Two separate routines decide which DEM cells have their top-left corner inside a polygon, and they can disagree. The entity one takes a single ring, so when CPgon makes a self-crossing outline valid by splitting it into several contours, `SamplePatchOnDem` keeps only the first contour and silently drops the cells of the others. It also returns an empty mask whenever the pixel width is not positive. I want one corner test that covers every contour with even-odd parity, always agrees with `CPgon::PtInPolygon`, and is also used by contour elevation.

Today `CornersInside` takes a `std::vector<Wml::Point2>` ring. It returns an all-zero mask if the ring has fewer than three points, if `gt[1]` is not positive, or if `gt[5]` is zero or non-finite. Otherwise it builds edges from each previous vertex to the current one, in the order the point test walks them, gives each edge a clamped row range, sorts the edges and decides row by row. `SamplePatchOnDem` passes it only `piece.GetContour(0)`. Separately, the contour-elevation code has `CornerInsideMask`, which takes a whole `CPgon` and gathers the edges of every contour. For each row it computes crossings with a tolerance, and it falls back to `PtInPolygon` for any row that passes through a vertex. It marks inside cells with 1, while `CornersInside` uses 255. Keeping two implementations invites drift, and the single-ring one is wrong for multi-contour pieces.

I will make `CornersInside` take a `const CPgon&` and feed the edges of every contour into the same parity pass, so that the parity runs over all of them together as `PtInPolygon`'s does. I am keeping the row-by-row edge approach, which already follows the point test's edge order, rather than adopting `CornerInsideMask`'s crossing-and-tolerance logic, and I will delete `CornerInsideMask`. Edge cases: a negative window size is clamped with `std::max` when the mask is allocated. An empty window, a null `gt`, or zero contours give an empty mask. When `gt[1]` is not positive, or `gt[5]` is zero or non-finite, I fall back to testing each cell with `PtInPolygon` instead of returning nothing. `SamplePatchOnDem` passes the whole `piece`. The contour-elevation callers have to switch to `CornersInside`, and since inside cells will now read 255 rather than 1, any place that compared against 1 needs a look.

The random-polygon test moves over to the corners-inside tests. It runs 300 rounds, and in half of them the vertices sit on cell corners, so edges pass through corners and run along row lines. Crossing outlines come out of CPgon as several contours. Each cell is compared against `PtInPolygon` by nonzero-ness, because the mask value is now 255. The existing outline test passes the polygon instead of the ring.